The ShowDlg tests are much longer than what they check. They carry a hand-written BSTR owner, a row struct compared field by field, separate wide and ANSI text lookups, and a temporary-file helper that rebuilds addresses character by character. The support headers also keep exports and fields no test reads. I want the same contract pinned in fewer lines: every refused or failed address gives E_FAIL with its exact message and no handle growth, the dialog lists what a reader record would list, and many refused calls leak nothing. Tests this size should be easy to read and extend.

Today `Call` has two branches, one for a null BSTR and one for a real address, and it builds the `Bstr` class only in the second. It checks for no dialog only when the caller passes no `SeenDialog`. Two tests that want a dialog then assert `isSeen` themselves. Rows come back as `DialogRow` pairs, and `ExpectSameRows` walks them with a size assertion and two expectations per row. The failure table is an `AddressCase` array with one entry per line. None of this is wrong, but it buries the behaviour under scaffolding.

I'm making `Bstr` a `unique_ptr` with a `SysFreeString` deleter and a `MakeBstr` helper. A null address then becomes a null `Bstr`, and one `ShowDlg(text.get())` call serves both cases. `EXPECT_STREQ` on the wide strings keeps the check that srcURL stays the caller's. I'm folding the dialog check into one expectation, `seen.isSeen == (dialog != nullptr)`, so callers asking for a dialog get it verified for free. That expectation replaces the `ASSERT_TRUE(dialog.isSeen)` in the listing test. Rows become single strings, label, a tab, then text. Comparing two `std::vector<std::string>` directly lets gtest print the mismatch, so `ExpectSameRows` and `DialogRow` go. The Canon model check becomes a substring from the tab. `ExpectedRows` takes sample names and calls `SamplePath` itself.

The bad-TIFF bytes become a string literal, which needs care. `"\x10" "Exif"` has to stay split, because `E` is a hex digit and would be swallowed into the escape. `sizeof - 1` drops the terminator, so the written file is exactly the header bytes. `TemporaryPicture` appends the name with `lstrcatA` and widens the path directly, without turning backslashes into slashes. Case 304 therefore now depends on the reader accepting a `file:///` address with backslashes. That probably holds, but I still need to look at how the address is turned into a file path.

`ModuleTextW` becomes `ModuleText`, and `ModuleTextA` goes, because nothing compares against ANSI module text any more. `registerServer` and `unregisterServer` leave `ModuleExports`, along with `millisecondsToVisible` and the start-time counter in the watcher. Their constructors become inline. The rest of the project may have used these, so I'll search for them before dropping them.

I'm removing the escaped-blank test. It copied a sample to a name with a space and checked only that the call succeeded and a dialog appeared, not what it listed. If `%20` decoding needs coverage, it probably belongs with the address classification tests. That still needs a look. In the leak test, a lambda runs a given number of create/ShowDlg/release cycles, clears error info and returns `MeasureResourceUse`. A warm-up of 100 and a run of 10000 compare handles and a 4096-byte heap margin. The fixture's own view now stays alive through the cycles and is released in `TearDown`, which still checks `canUnloadNow`, so the explicit check at the end goes. `TearDown` drops its null guard, since the only test that nulled `view` no longer does.

The tests must still pin down the full message table from 300 to 304 after a warm-up call with stable handles, the filled rows matching a `ViewRecord`, handles not growing across a successful dialog, and the second picture keeping more rows than the Sony sample alone. The GCC 12 `-Warray-bounds` fix in `Segment` goes along with this, so the suite builds cleanly.